In OnRoundEnd, the check that reports "backend retry attempts exhausted after 1 attempts" hides the call that records the backend's answer inside a compound condition. That side effect is easy to miss or break. The code should read clearly, with behaviour unchanged, while the surrounding retry handling is reworked.

Right now OnRoundEnd pushes the new follow-up entry and calls ApplySendAnswer on followed_.back() as the first operand of an && chain. It is the first operand, so it always runs, and the code is correct today. But the call that mutates state sits inside the if. Anyone who reorders the operands, for example to test !response.accepted first, would silently skip recording the answer for accepted sends. I will move the call into a const FollowUp local before the condition. That makes the side effect unconditional by construction. The test then compares follow_up to FollowUp::GivenUp alongside the other two checks.

I will also add a short comment. It explains that max_attempts <= 1 means the policy's single attempt has just been spent, which is why the message says "after 1 attempts". The message text, the three conditions, and the DropSettledFollowUps call afterwards stay the same. Existing tests should pass unchanged. A test could pin down two cases: with one attempt allowed, a rejected first send reports the error exactly once, and with two allowed it does not.